Some views of the QEL database read tables from other databases, such as BILLING and PATIENT_DATA, and their definitions live in server/schema/views.sql. SQLite will not keep a view that reaches across attached databases in a file's main schema, so today these views are missing. Any statement that names one as "QEL..name" fails. Every connection should have these views available. Statement text that refers to them through QEL should reach them where they live, so screens that read through them, such as the discount computation, work again.

Today qualifiedNames rewrites a "database..object" name by replacing the database part with sqliteSchema(database). For QEL that is "main", so "QEL..someView" becomes "main.someView". SQLite only allows a view that reads other attached databases to exist in the temp schema. It has to be created on each connection, and its name has to be addressed as "temp.someView". So the rewriter needs to know which QEL objects are these spanning views and send those to "temp". Everything else keeps going through sqliteSchema.

The view definitions already sit in the resource views.sql. I will read that file once, split it with splitStatements after tokenizing, and keep the statements so the connection can run them when it opens. I will also collect each view's name so the rewriter can match on it. To get the name, I walk the significant tokens, find the word "view", and skip "IF NOT EXISTS" when the next word is "if" and enough tokens follow. Then I unquote the next token. That keeps bracketed or quoted names comparable, and I match them case-insensitively, as the rest of the rewriter does. Storing both lists in one lazily built static keeps the file as the single source. The new helper schemaOf only redirects to "temp" when the database is exactly "QEL" and the last name part is one of the views. All other tables and databases are unaffected.

The embedded connection must run the translated statements after the schema is brought up to date. Failures there should surface as opening errors. Tests should pin down two things: that "QEL..view" translates to "temp.view" while an ordinary QEL table still goes to main, and that the discount windows that read through these views show the patient's class.